The print-colour tests use gtest's parameterised-test machinery: a case struct, a fixture class and an INSTANTIATE_TEST_SUITE_P block. That is a lot of scaffolding for seven screen-to-paper colour pairs, and it does not match the plain table-driven style being adopted across the other test files. The test should keep checking every pair, still show which screen colour failed, and read as a single ordinary test.

Right now PrintColourTest is a TestWithParam over a ColourCase struct with screen and paper colours. The cases live in an INSTANTIATE_TEST_SUITE_P call right below the test body, and each gets an unnamed index. The body only compares PrintColour(screen) with paper. The other test files are moving to plain TEST bodies that loop over a local array of cases, so I want this one to follow the same pattern. That keeps the data next to the assertion and gets rid of the anonymous-namespace struct and fixture.

I'll make it a plain TEST named ScreenColourBecomesInkForWhitePaper that holds a const array of std::pair<Colour, Colour> with the same seven pairs: the 192 and 255 greys, black, the pale yellow, red, blue and magenta. A structured-binding loop runs EXPECT_EQ over each pair, and EXPECT rather than ASSERT means every pair still runs after one fails. Folding the cases into one test means a failure no longer names its own case, so I'll stream screen.Reference() into the message to show which input broke. That needs Colour to have a Reference() that returns something streamable, and I should confirm it does. The file probably needs an include for std::pair (<utility>), though other headers may already bring it in. The HsvTest round-trip test stays as it is.